When the author picks a font for the launcher in the editor, nothing warns that the font will cut the button captions. At a large size, or with a long caption, a manuscript button or the Info button shows its caption chopped in height or width, and the author only finds out after saving and opening the launcher. The font dialog should say, under its sample, which captions the launcher's buttons would cut in that font, so the author can choose another size before committing. Separately, the missing-manuscript message should show paths with the system's own separators.

Today the launcher fits captions only after the fact: fittedCaption squeezes a caption to one line for a given width, but nothing answers in advance whether a button of its current size, in some other font, would show a caption whole. The font dialog is about to take a check callback that returns text to show under its sample. The launcher window is the natural place to answer that check, because it owns the buttons as they are laid out. So I give TfFolionixMain a captionsCutBy(font, captions) that measures each non-empty caption against the first manuscript button, plus the Info button's own caption, using a new captionFits helper. It returns the plain captions, without the "&" markers, since that is what the author reads.

I measure against real buttons rather than computing sizes from the settings. The buttons already reflect margins and style, and any arithmetic of my own would drift from them. Empty captions are hidden buttons and must be skipped. Info always counts, because it shares the font.

In the launcher tests I pin this down with DejaVu Sans at fixed point sizes. At 8 and 12 pt "Fog &Bell" fits and nothing is reported. At 16 pt it is too tall, so both "Fog Bell" and "Info" come back, in that order, and without the ampersand. A 60-character caption of W at 8 pt is cut by width while Info still fits. The missing-manuscript message test also has to expect native separators for both looked-for paths. The message now shows them that way, just as the settings errors do.